Test code reaches into the settings file by constructing the internal profile store directly, so every test depends on that class's header and constructor. Tests should read stored values the way the next run of the application would, through the platform's testing or application interface, so the store can stay internal to the platform.

Right now several tests include the profile store header and build a store from the company key and application name just to call GetProfileInt. The application header also pulls that header in, because CWinApp holds the store as an optional by value. I want to hide the store behind a forward declaration and a unique_ptr, so code outside the platform stops seeing it. Tests that have a CWinApp handy can read through it. The others need a way to read one value without a full app, so I'll declare a small free function in the testing header and define it in the store's source file. That file already knows ProfileStore, and it now includes the testing header so the declaration and definition are checked against each other.

The function builds a temporary store and returns GetProfileInt with the caller's default, as the tests do now. It has to be read after XDG_CONFIG_HOME is set, just like before. TestSettings::Store seems to have no users, so it goes rather than gaining a writing counterpart. Every test's expected values should stay the same. The key check is that the integration tests still build without the store header.